Today, scanning an MP3 for its length fails with no reason given. A missing file, an unreadable file and a file with no MPEG audio frame all look the same. Passing a folder, FIFO or device path could also stall the scan. The scan should report why it failed: the system's error number when the file cannot be opened, zero when the content is at fault, and a description. It should refuse anything that is not a regular file at once, so callers can show operators a meaningful message.

Right now ScanMp3 returns std::optional<Mp3Length>. It is empty when the file cannot be opened or holds no MPEG audio frame, so the cause is lost at the boundary. The duration text still collapses every failure into "??:??", which is fine for display. But callers that log or show an error have nothing to say. The other file readers in the project are moving the same way. DelimitedReader::OpenFile, ReadEventFile, RECORDLOAD and the process list all return a Result with an error struct that carries an Errno and a Reason. So I return Result<Mp3Length, Mp3ScanError> with the same two fields. I keep it a plain struct rather than a bare errno int, because content faults have no errno and still need words.

The header drops <optional> and includes base/Result.h. Errno is 0 when the file opened but its content was at fault. Opening must check for a regular file first, so that a FIFO never blocks the open or the read. The implementation and every caller of ScanMp3 still need a look to adapt them from the optional. The duration function should keep giving "??:??" for all failures. Tests should pin down a missing file carrying its errno and a non-MP3 or empty file giving Errno 0 with a reason. They should also check that a folder and a FIFO are refused promptly with an error rather than hanging.